A torn memo value should cost the client only that one value. The test for this exists but stays disabled until the protocol carries a memo value's damage back to the client. The wire now reports per-value memo damage, so the test should be switched on to guard that behaviour.

Right now ATornMemoCostsOnlyItsOwnValue carries the DISABLED_ prefix, and a comment above it says it waits until the protocol carries a memo value's damage to the client. Its setup describes Notes.adm as the magic, then "un" at 8, "deux" at 14 and "trois" at 22, each after its length. It reads both the memo file and the Notes.adt table so it can tear a single memo entry and check the result. The same kind of gating is being lifted elsewhere, for the frame-reader limits, the cursor bounds and the peer-credential check. So this is the memo counterpart: the server path that flags a damaged memo value should now reach the client.

I'm dropping the prefix and the stale comment and leaving the body as it is. The assertions already say what matters. The torn memo shows up as damage on its own value only, and the neighbouring values and rows still read normally. Rewriting the test would weaken what was agreed. Before I rely on it I still need to confirm that the client decodes the damage marker in memo fields.